MainState has become a flat bag of fields: folder and file paths, the tables and their dirty flag, view state such as the current tab and slimline mode, and the platform handle all sit side by side. Because of this, helpers that need only one concern have to take the whole state, and it is hard to tell what a function touches. The state should be split into named groups for paths, model, view and services. Code and tests should then reach each field through its group, so narrower pieces can be passed around. Existing behaviour must not change.

Right now the settings benchmark writes `appFolder`, `logPath` and `settingsDocumentPath` straight onto the state. It fills `state->tables[kind]`, and it flips `settingsChanged` before each save in the save and load benchmarks. The startup, impact and refreshing tests do the same with `slimlineMode`, `currentTab`, `loadingInProgress`, `profile`, `iniPath` and the startup folders. Every consumer depends on the flat layout. That is why functions like `DetermineStartupFolders` or the impact tracker's `Tick` and `FinishAll` get the whole `MainState` when they only touch one slice.

I am grouping the fields by concern instead of adding more accessors to `MainState`. File locations and the profile go into `paths`. Tables, `settingsChanged` and `loadingInProgress` go into `model`, along with a `table(kind)` helper. Tab and slimline go into `view`, and the platform goes into `services`. The existing `options` member already works this way, and grouping lets a call narrow its argument. The impact tracker can then take `state.model`, and `DetermineStartupFolders` can take the platform plus `state.paths`. Accessors alone would keep the coupling and only hide it.

This is a mechanical rename, so the work is in following it everywhere. The benchmark only needs its paths, tables and dirty flag rerouted. Its logic should stay as it is: saving and loading the settings document, clearing all tables between loads, and building the backup name from the app folder. The tests need the same field moves. Other callers also need a look, probably including the front-end glue and the settings load/save code. The regression check is the existing suite itself: startup still centres on tab 1 with idle defaults, stored profiles reload their document, impact measurements still set `model.settingsChanged`, and live and stored rows both show up after start-up. No new tests are needed, just the existing ones compiling and passing against the grouped layout.